Skin and banner images are decoded with whatever image loaders gdk-pixbuf has installed, so any format on the system can be fed bytes that arrive over the network, while the program may run as root. Skins and banners only ever use PNG and JPEG. Images in any other format should be refused outright and treated like a failed decode, and the header comments should say so.

Today `DecodeImage` bails out only on an empty buffer. It then creates a loader with `gdk_pixbuf_loader_new()`, which sniffs the data and hands it to any matching installed module. I could check the format after the fact, but by then the chosen module has already parsed the bytes. So I decide before any loader exists. A small sniffing helper, `ImageFormatOf`, compares the start of the buffer against the 8-byte PNG signature and the 3-byte JPEG start marker, and returns "png", "jpeg" or null. `DecodeImage` returns null when there is no match. Otherwise it uses `gdk_pixbuf_loader_new_with_type` with that name, so only that one module is used. That call can fail if the module is missing, and a null loader then also gives a null result. The empty check becomes redundant because the size comparisons reject short buffers.

I declare the helper in the header so callers and tests can use it, which also needs <cstddef> there and <cstring> for memcmp. The size-prepared limits and mask handling stay as they are. Tests should cover exact signatures, buffers one byte shorter than each signature, empty input, a GIF or BMP header returning null from both functions, and a real small PNG and JPEG still decoding.